The turning-piece animation stops the whole program while it plays. Today the routine draws all five frames in a single call and sleeps a tenth of a second after each one, so nothing else can happen in between: no key presses, no menu commands, no stopping of a search. The game is moving away from blocking waits toward scheduled continuations. The animation should be drawable one frame at a time, with the caller deciding when the next frame comes, so the animation no longer holds up the game.

Right now 描画_回転駒 takes a wait callback. It looks up the frame pattern for the turning type, and for each code it draws the picture, draws the square outline in 背景色, refreshes the surface, and then calls the wait with 0.1. Because the timing lives inside the loop, the caller is blocked until the last frame is done. That fits the old sleepWithoutEvents/waitUntil model. It does not fit the platform's new model, where a delay is a scheduled call and the fake platform runs due calls in order.

I'll have the routine draw exactly one frame, chosen by index, and return whether it drew anything. The caller can then schedule the next index after its own 0.1 s pause, and it stops when the routine returns false. I considered a stateful iterator object or a callback that schedules itself, but a pure per-frame draw is simpler and keeps the drawing testable without any clock. The caller in the game code still needs a look, so its loop becomes a chain of scheduled steps.

Edge cases: an unknown pattern such as 0 or 7 returns false. So does a negative frame, and so does a frame at or past the pattern's size. None of these may touch the surface. The test should count frames by looping until the routine returns false, expect 5 for the lance-to-tokin case, and keep the 15 calls with their picture/frame/refresh order. It should also check that the bad inputs return false and record nothing. The wait assertions go away.